The benchmarks set up their own isolated process environment, covering the settings file, the ODBC driver registrations and the test server's port, and it duplicates what the tests already do. They should share the tests' single environment so the two cannot drift apart. Scratch files should also go in the shared temporary location.

Right now this benchmark's main calls catbench::isolate() before building the QApplication. That call returns a static QTemporaryDir. It points the settings default file into that folder, writes an odbcinst.ini there, and sets ODBCSYSINI and ODBCINI. The benchmark then writes big.sql and small.sql with dir.filePath. In the shared benchmark header, isolate() and pgConnectionString are being dropped in favour of the tests' environment through testenv. That means this file has to call testenv::init() at the same point, before the application object exists, and build its paths with testenv::tempPath.

The rest of main stays as it is: the font substitutions, the five runs, and the medians. The other editor benchmark needs the same two replacements. I should check that testenv::tempPath returns a QString that editbench::writeSqlFile accepts, and that nothing else still refers to dir. A run should show that both files get created and that the per-move figures are still reported.